The Photoshop document preview pane works too hard on big documents. It keeps the merged image at the document's full size, however large it is, and it stretches that whole image down to the pane on every paint. A large PSD therefore holds far more memory than the pane can ever show, and it repaints slowly whenever the pane is uncovered or invalidated. The preview should keep no more of the image than the screen can display. It should also redo the stretch only when the pane's size changes, so that ordinary repaints stay cheap.

Today LoadFile calls m_image.Load(strPath) with no size bound, so the decoded merged image is kept at its native size. OnDraw then makes a memory DC, selects m_image's bitmap into it, and StretchBlts from m_nWidth × m_nHeight into the client rectangle with COLORONCOLOR. It does this on every WM_PAINT. For a very large document that means a huge DIB held for the life of the view, plus a full stretch from the source on every paint, even when nothing but an overlapping window moved.

I'll handle the two costs separately. For memory, CPsdImage::Load takes a maximum width and height and reduces the decoded picture before it builds the bitmap. I pass the virtual screen's size from GetSystemMetrics(SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN), since the pane can never be bigger than that. For paint cost, I cache the result in m_scaled, a CBitmap the size of the client area, together with m_sizeScaled. OnDraw rebuilds the cache only when the handle is null or the client size differs; otherwise it just BitBlts the cached bitmap. I considered keeping the StretchBlt and only bounding the source size. That would still resample on every paint, so the cache is worth the small bookkeeping.

There is a subtle point in the source rectangle. After the reduction, the bitmap is no longer m_nWidth × m_nHeight, so the stretch must use the bitmap's real dimensions. That is why CPsdImage exposes GetBitmapSize and resets it in DeleteBitmap. I leave m_nWidth and m_nHeight alone, and whether they now report the reduced size depends on what GetWidth/GetHeight return, which I still need to check. LoadFile must drop the cached bitmap and reset m_sizeScaled, or a new document would show the previous one's scaled image. An empty client rect now returns early, because a zero-size compatible bitmap would come back as a 1-by-1 monochrome bitmap. If CreateCompatibleBitmap fails, I leave m_sizeScaled at zero so the next paint retries. The existing guards for a failed load, a missing frame, or a null HBITMAP stay as they are.

The header gains m_scaled, m_sizeScaled and m_nScalings. The counter increments once per rebuild, so a test can check that several paints at one size scale once, and that a resize scales again. A second test should load a document bigger than the screen and confirm that GetBitmapSize stays within the screen metrics. A third should check that loading another file invalidates the cache.